Drawing triangles into an overlapped window through the fast paths does not match the generic fill. Along the edges of the visible rectangles, the results differ, so the agreement tests have to skip or loosen a band of pixels there. The wanted outcome is that the fast paths produce exactly what the generic fill produces, so every visible pixel can be compared.

Today the window clipper cuts each triangle against every visible rectangle and makes new vertices at the cuts. Their positions and depths are rounded, so the fast paths cover pixels along the cut lines differently from the generic fill, which only clips spans. The tests work around this. When not in the generic process, MarkCutBands marks a snap band along each visible rectangle's cuts, in either row order. SendScene then marks those pixels ambiguous, and the steep-triangle test adds them to its skip mask. That masking hides real disagreement, and for steep triangles it covers much of what is left to compare.

I would rather have the clipper hand the whole, uncut triangle to the render procedure along with the current clip box in drawable coordinates. Then the rasterization, depth plane and parameters are those of the original triangle. This is better than widening the bands or adding depth slack. Once that is in place, MarkCutBands, ViewBoxOf and the snap-band include can go, and SendScene no longer needs markBand. The clipper's test fixture should then record the clip box for each call, instead of counting vertices the parameter clip made or checking interpolated s, t, q and fog. The steep test should skip only the hidden rectangle and still require more than 40 drawn pixels, so the comparison really sees the pieces, in both the normal and the top-down row order.